The simulation thread and its model objects currently receive the whole mutable chime settings record. That record also holds UI-only, non-atomic members, and nothing stops the thread from touching them. The thread should see only the atomics it reads and the per-chime energy it writes, so that a race with the UI is ruled out by the types.

Today SimulationThread keeps a mutable ChimeSettings reference and hands it down to Model, WaitPlanner, ChimeSelector and Pendulum. Per the record's own comment, the UI thread writes those settings and alone touches the non-atomic members, while the simulation thread writes only chimeEnergy. That split lives only in a comment. I am splitting the record: the atomics the thread reads go into SharedChimeSettings, and the energy array becomes ChimeEnergy. The thread then takes a small SimulationSettings value that pairs a const reference to the shared part with a mutable reference to the energy. An alternative is to pass two separate parameters everywhere. A single view keeps the constructor signatures short and still gives each component only what it needs. Pendulum, WaitPlanner and MidiOut take the const shared part. ChimeSelector stores both references.

SimulationThread keeps the view for Start(), where model_ is rebuilt, and also keeps a direct reference to settings.shared for its own reads. The energy helpers (EnergyOf, ScaleEnergy) switch to taking the energy array. Every caller that builds the thread needs a look. A test should check that energy injected and scaled through the selector lands in the UI's array, and that draw order at start is unchanged.